On Linux, paths that the program handles as Windows-1252 go to the file system unchanged, but the disk stores names as UTF-8. So a file or folder with a Western European letter in its name, such as "café.tlk", cannot be opened, and its snapshots and settings cannot be saved or loaded. Paths should be translated both ways wherever files are touched. A name that Windows-1252 cannot hold, such as one in Cyrillic, should produce a clear explanation to the user instead of a silent failure.

This file converts between QString and Windows-1252. It holds a private table, kHighControls, for bytes 0x80..0x9F, where the five unassigned bytes keep their own value. It also has a private ByteOf for the reverse direction, and ToWindows1252 uses that to turn each unit into a byte or '?'. The compile-time kCharacters table is built from the same private table. The new conversion of disk names needs exactly this mapping in both directions: UTF-8 on disk, Windows-1252 in the program. A second copy of the table could drift from this one, and then a name could convert one way in the dialog and another way at the file system.

So I am moving the mapping into a shared foundation/Windows1252.h with windows1252::CharacterOf(uint8_t) and windows1252::ByteOf(char16_t, uint8_t&), and this file becomes a user of it. kCharacters is still a constexpr lambda-initialised array, so CharacterOf has to be constexpr as well. I keep the per-byte lookup table here because conversion speed in this file depends on one lookup per byte. ToWindows1252 keeps its '?' fallback. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to U+0081 and so on, and ByteOf must still map them back, so they round-trip.

Tests should check that every byte 0..255 maps to the same character as before and converts back to itself. The dialog tests should check that a Western name like café opens and keeps its snapshots. They should also check that a name that cannot be held produces the explanation and leaves the fields and the settings file unchanged.